Our windows are laid out only for 96 DPI. On a display scaled to 150% or 200% the window keeps its table size, the controls keep their 96-DPI boxes, and the fonts keep their 96-DPI pixel heights. The result is a small window whose text is cramped and whose captions can clip. If a window is dragged to a monitor with a different scale, nothing adapts. Every window should open at the size and font heights right for the display's DPI, and should lay itself out again when it moves to a monitor of another DPI. At 96 DPI it should look exactly as it does today.

Today everything is read straight from the spec table, which is in 96-DPI pixels. CreateFromSpec centres the window and sizes it to spec.outerWidth by spec.outerHeight. CreateControls places each child at c.x, c.y, c.w, c.h and builds its font with MakeFont(c.fontPx, ...). Compose draws labels and pictures in those same unscaled boxes with a fixed 1-pixel shadow. Nothing records which DPI the window is using, and no handler reacts when the system tells the window its DPI changed. So on a scaled display, or after a move between monitors, the layout does not follow the screen.

My approach is to keep the table in 96-DPI units and scale everything at the point of use. The window state gets a dpi field, set in WM_CREATE from the window's own DPI. Helpers in a Dpi header do the conversions: ScaleToDpi for single values, ScaledBox for a control's rectangle, OuterSizeAt for the frame size of a spec at a given DPI. CreateControls, Compose and the label shadow offset all go through these helpers. I considered letting the system stretch the bitmap instead (DPI virtualisation), but text comes out blurry that way, and scaling in the code keeps one table as the single source.

CreateFromSpec sizes and centres the window for SystemDpi() before creation. One edge case needs care: the window might come out at a different DPI than the system value, for example on another monitor. In that case it has to be sized and centred again using the s->dpi recorded in WM_CREATE. For a move between monitors, a WM_DPICHANGED handler stores the new DPI and moves the window to the suggested rectangle's top-left. It takes OuterSizeAt for the width and height rather than the suggested size, so the outer size always matches the table scaled to the new DPI. The handler also drops the composed buffer and calls a new LayOutControls. That function repositions every child and sets a fresh font on each child that is not a picture. It deletes the old font only after WM_SETFONT has switched the control over, and falls back to DEFAULT_GUI_FONT if MakeFont fails. If the DPI in the message equals the current one, or is not positive, the handler ignores it. DeclareDpiAwareness has to run before any window is created, or the process is virtualised and every DPI query reports 96.

Rounding is the main risk. Scaled boxes of neighbouring controls must stay consistent with each other, and at 96 DPI the result must be exactly the table values so nothing changes there. I'll check that ScaledBox scales the edges and does not scale the width separately.

The tests belong in the parametrised WindowLook suite so every window is covered. The first test runs at the process DPI: 96 under ctest, while the e2e script can rerun it at 144 and 192. It checks that each non-picture control's font height is -ScaleToDpi(fontPx, dpi) and its weight is unchanged. For labels, it measures the caption at 96 DPI against the visible part of the box, meaning the box clipped to the client width converted back to 96. Wherever the caption fits at 96, it must also fit at the current scale. This catches scaled fonts growing faster than the scaled boxes.

The second test sends kDpiChangedMessage for 192, then 144, then back to 96, each time with a fixed suggested rectangle. It checks that the window's outer rectangle sits at the suggested top-left with the size OuterSizeAt gives. It checks that each child sits exactly at ScaledBox in window coordinates and carries a font of the scaled height. It also checks that the width is larger than the table width at the higher DPIs, and that the size equals the table size at 96 when the system itself is at 96.